Several of our model-backed dialogs (paint, line, label, print and map size) each carry their own copy of the same window flags and the same OK, cancel and title-bar close handling. The copies can drift apart. These dialogs should share one definition of that behaviour. Each dialog should still be able to say what confirming and cancelling do, and whether its close box counts as OK or as cancel. Only the map size dialog's close box counts as OK.

Today PaintDialog, LineDialog, LabelDialog, PrintDialog and SizeDialog all derive straight from QDialog with the same flag set. Each overrides accept() to call the model's ok, reject() to call cancel, and closeEvent() to ignore the event and call reject(), so the window is only hidden. PrintDialog also checks model_->visible() and calls close() with Print or Cancel. SizeDialog's closeEvent calls accept() instead. The only real differences are the model calls and which way the close box goes. I will move the flags and the three overrides into a shared base, ModelForm. It holds an onConfirm and an onCancel callback and a closeConfirms bool. Each dialog then sets its callbacks in its constructor.

I prefer callbacks over making each subclass keep overriding accept() and reject(). The bodies are one-liners, and callbacks keep the close-box policy in one place. Each header switches its base to ModelForm and drops the three overrides. LabelDialog keeps showEvent and eventFilter, and its source needs QEvent now that QCloseEvent is gone. Tests should check that Esc or Cancel calls cancel once and OK calls ok once. They should check that the close box hides the window without destroying it, and that SizeDialog's close box calls ok.